The click handlers of the two centre-and-start arc commands, Arc (centre first) and Arc2 (start point first), are near copies. Each one snaps the click, sends a right click to the arc finish, ignores other buttons, and runs the shared left-click check with the rubber bands erased before and redrawn after. Only what the first and second left clicks record differs. A fix to one copy can easily miss the other. I want that common flow written once, with each command giving only its two steps. Both commands must behave for the user exactly as they do today.

Today Arc_Click and Arc2_Click share the same frame. Each snaps the click with Snapped and passes a right click to ArcRightClick. Each returns on any other non-left button. Each notes whether ClickCount is zero, erases the bands with ToggleRubberBands, and calls ArcLeftClickCommon, redrawing the bands and leaving if that fails. Each then sets RubberBandOn. Apart from Arc setting Pt2 to the click just before it, only after that do they differ. Arc stores the centre in ObjX/ObjY on the first click, and on the second it takes ObjAngle and ObjSize from the start point and sets CircleBandOff. Arc2 stores the start in Pt1/Pt2/Pt3 on the first click, and on the second it makes the clicked point the centre. Every branch ends the same way: redraw the bands, show a prompt, and set CmdStep to "RTh" or "ThSp".

The simplest split keeps one frame function and hands it two step functions, one for the first left click and one for the second, each taking the slot and the snapped point. A plain function pointer is enough. The steps are free functions in an anonymous namespace, they need no state beyond App, and the public Arc_Click and Arc2_Click shrink to one-line calls. I also considered one handler with a flag for "centre first". I am not taking it, because it would keep both commands' steps in one body behind branches, and that is the tangle I want to remove. A small table of step pairs would be more machinery than two commands need.

The frame now redraws the bands once, after whichever step ran, so the steps no longer call ToggleRubberBands themselves. This changes one ordering. Before, the redraw came before InputPrompt and the CmdStep assignment. Now it comes after them. I need to check that ToggleRubberBands does not read CmdStep or anything InputPrompt touches, and that InputPrompt does not draw over the band area. If either is true, the redraw has to move back into each step. Pt2 is the other detail. Arc set Pt2 to the click for both of its clicks, so ArcCentre sets all three points and ArcStart sets Pt2 itself. Arc2 never set Pt2 on its second click, and Arc2Centre keeps it that way. The middle of the Arc2 centre step, between storing the centre and taking the angle, stays untouched.

Edge cases stay where they were. A failed ArcLeftClickCommon still redraws the bands and leaves before RubberBandOn is set and before any step runs. The first-click test still reads ClickCount before ArcLeftClickCommon, which probably advances it, so the choice between the two steps rests on the count at entry as it did before. Arc2Start ignores the slot, just as the old first branch never used it.

Nothing outside this file should need to change, since the two public names and signatures stay as they are. Arc3_Click has a different shape and stays separate. If later arc commands fit the same two-click pattern, they can reuse the frame.

A test should drive each command through a right click, a middle click, and two left clicks. After each left click it should compare ObjX/ObjY, ObjAngle, ObjSize, Pt1/Pt2/Pt3, CircleBandOff, RubberBandOn, CmdStep and the prompt text against what the current handlers produce. It should also check that a rejected left click leaves the band state as it was.